Paging a chart over a recorder's filtered session is not yet covered. A recorder writes several rows at the same time, and the chart pages through rows, not times. If a section boundary falls inside such a group, values at that time can be drawn in two sections, or lost, when the user steps with Next and Previous. I want a check that, for a recorder session, stepping to the last section and back draws every valid stored value exactly once. No two sections may share a time, and empty, "n/a" and repeated cells must be handled correctly.

The section test today walks a ChartViewPage in two setups: a narrow session and an analyser archive opened through the main window. Its walk helper assumes a lot. It expects the label to start at "1/2", expects exactly two sections, and compares against a fixed expectation. It clicks nextButton until it is disabled and collects the drawn valid points per section. It checks that no time appears in two sections, that the total number of distinct times equals Times, and that Previous redraws each earlier section identically. That covers sessions with one entry per time, where maxParamRowCnt equals Times.

A recorder session behaves differently. Its data lives in a DataMoxB table read through AbstractChartModelMoxB. Several rows carry the same date and time, so the model's row count is a multiple of the number of times. Sections count rows there, which means a boundary can cut through a group of rows sharing one time. That is exactly the case the seenTimes check is built to catch, so I want the same walk run over such data. The model or the page probably needs a look so that a section always ends after the last row of its time. Whatever that fix ends up being, this test pins the behaviour.

I make walk take the expected points and a section count, defaulting to 2. The existing two cases then only pass their expectation, and the recorder case asks for four sections. Writing a separate walker for the recorder is the alternative, but it would duplicate the forward and backward checks that are the point of the test.

For the data I generate rows with a recursive SQL query rather than a C++ loop, because 180,000 rows inserted one at a time would be slow. The setup is:
- a device of type 17 with parameters U1 and I1;
- a table created by g_databaseStructure->ensureDataMoxBTable with columns named "U1 (Rec)" and "I1 (Rec)";
- three rows per half-second step;
- date and time strings produced by SQLite from T0 plus k times 500 ms.

The edge cases go into the cells:
- U1 has values in two rows, and its third cell cycles through NULL, empty text and a blank, as recorders leave them.
- Every 1000th time, U1's second row repeats its first value, so a value stored twice must be drawn once.
- I1 has three values, but every seventh time its third cell reads "n/a" and must not count as valid.

storedRecorder builds the matching expectation using AbstractChartModel::toChartTime, so the times compare exactly with what the page draws.

The recorder test creates a schema database with testdb::createSchemaDatabase and builds the model with FiltersCfg selecting parameters 1 and 2. It clears the flag model, walks the page expecting four sections, and asserts that maxParamRowCnt is 3 * Times. That last check confirms the sections really page through rows, so the no-shared-time check has something to prove. The connection is removed afterwards so later tests do not see it. The header comment of the file should also mention this third setup, and describe a section as a range of times rather than a window of distinct times.